When a port opens but then refuses its line settings or time-outs, the open is simply reported as failed. The port nevertheless stays open, and its reads run with whatever time-outs it already had, so the link thread can block on a read indefinitely. A failed attempt also leaves the previous port's counters in place. Reads on such a port should end no later than the instrument's time-outs would allow. Every open attempt should start with fresh counts, and the window should be able to tell "opened but unconfigured" apart from "failed".

Today `OpenPort` returns a bool. Once the port has opened, `PortHandle` and `PortOpen` are set. If `GetSettings`, `SetSettings` or `SetTimeouts` then fails, the function logs the error and returns false, but the port stays held. `PortRead` goes straight to `PortHandle->Read`, and nothing guarantees that read ever returns. `Counters` are cleared only after a successful open, so a failed attempt still shows the old port's numbers. I will make `OpenPort` report three outcomes: Failed, Unconfigured or Configured. Counters get cleared right after `ClosePort`. I also add a `PortUnconfigured` flag on `SerialLink`, set once the port is opened and cleared when every configuration step succeeds or the port is closed.

Closing the port on a configuration failure is one alternative. Always reading with a bound is another, but it would override the port's own time-outs even when they are set correctly. Instead, `PortRead` uses `ReadWithin` only while the flag is set. The bound is `readTotalMultiplierMs` times the byte count plus `readTotalConstantMs`, so `kInstrumentTimeouts` has to move into the header. I clamp the byte count to 1 << 20 so the milliseconds cannot overflow a uint32. This bounds only the total wait, not the 1 ms gap. `ClosePort` must clear the flag too.

The window's reply needs the outcome, and it needs the row's name captured with the job, because the selection may move before the answer comes back. Tests should check the outcome for each refused step, that the counters are cleared on every attempt, and that the flag is set and then cleared.